The VOC header check accepts files with a rate code or time constant of 0, blocks of differing rates, a codec other than 8-bit PCM, or samples other than 8 or 16 bits. The loader does refuse these, but only after taking memory it never frees. The check should refuse them itself, with a readable reason.

Today CheckVocHeader returns "" in all these cases. That leaves each file to the loader, which refuses it only after taking memory it keeps, so every such file costs memory. I can't mend the loader from here, so the check has to refuse first. Each case needs its own message: rate code 0 for sound and for silence, time constant 0 for extended blocks, and shared texts for differing rates and for non-PCM codecs. For new-format sound blocks I let a rate of 0 skip TakeRate and fall through to CheckRate, which probably refuses it. A bad bit depth is reported only if no rate refusal came first. A file with no sound at all still goes to the loader.

The header comment has to say this, and the FLAC header comment needs a matching note. Tests should check that each case returns a non-empty reason, and that a file without sound still returns "".